When the device sends data without carriage returns, the line being assembled keeps growing without limit. Memory climbs and nothing reaches the display. Very long unterminated input should still be shown in bounded pieces, and no characters should be lost at the split points.

Right now the read handler turns each chunk from `read` into a QString with `fromLatin1`. It then walks the characters and appends everything except '\r' to `line`. Only a '\r' pushes `line` into `lines` and calls `changed()`. A stream that never sends '\r' therefore grows `line` forever and never updates the view. I want to cap the pending line at 4096 characters and flush it as it is once it reaches that size. While I'm in this loop, I'll iterate a `std::string_view` over the raw buffer and append with `QLatin1Char`, so there's no temporary QString per chunk.

The subtle case is the character that triggers a size flush. It isn't a '\r', so it must start the next line after `line.clear()` rather than be dropped. The `'{'`/size > 30 branch runs before the flush, and it still needs a look to confirm it falls through to that point. A test should feed more than 4096 bytes with no '\r' and check that the pieces concatenate back to the input. It should also check that ordinary '\r'-terminated lines come out unchanged.